The window can play the pattern as sound, but there is no way to have the run's summary said again once it has been given. A user, likely one relying on speech, wants to ask for the summary again from the keys or the picture's context menu.

PictureCommands gathers the window's picture actions (copy, save, explore, zoom, full screen, help, About, sound) and takes the ones that belong to the window through the WindowHandlers struct, which now has explore and hear. Repeating the summary is also the window's own business, since the window probably holds the run's outcome and the speech, so it fits the same pattern. I add a third callback, summarize, beside hear, rather than having PictureCommands reach into the window or compute a summary itself. I also update the class comment to say "the last three". Like the other commands, it must not wait for a run; it should speak whatever summary exists so far.

Elsewhere, the window has to fill in summarize when it builds the handlers. The key binding and the context-menu entry still need wiring in the implementation. A test should check that the key and the menu entry each call the handler once, including while a run is still going.